When a layer with no projection information and coordinates that are not in degrees is added to a geographic map, the map silently drops its coordinate system. A later save then loses it too. The user should be asked first, and answering No should leave the map and its saved file untouched.

In AddLayer, when the map is geographic (m_projectionCode 43000) and the new layer's extent fails IsGeographicExtent, the code calls SetMapCoordSys with a new CUnknownProjection and carries on. The other no-system case on a map with a system asks through ShowMapMessage (IDP_ASSUME_GEOGRAPHIC or IDP_ASSUME_PROJECTION). This one path decides alone, even though it throws away the map's system, and the map file would then lose it too. I will ask with MB_YESNO | MB_ICONEXCLAMATION and the layer's name. On anything but IDYES I return nullptr before touching the coordinate system, the same way a refused layer is handled elsewhere.

The tests should cover three things. After No, the map keeps the same CCoordSys object, still GCS_WGS_1984, the layer count does not change, and a save matches the save made before. After Yes, the projection code is 0 and the layer is added. The question should also appear on an empty geographic map. The decision-table row that expected no prompt here needs updating, and the new message resource needs its text.